The preflight check (send --check) ends with a line giving the total size of the run. For small mailings it reads "about 0.0 MB in all", which says nothing useful. Small runs should show a real size in a readable unit, so users can judge how big the send is.

The kFindingRunSize template today hard-codes " MB" after the placeholder. CheckMailing fills that placeholder with megabytes(perMessage * messages), and a typical run of one to a few short messages comes out as "0.0 MB". The unit is baked into the template, so the formatter cannot choose a smaller one. I want the template to end with "about %s in all" and leave the unit to the caller. Next to megabytes() I will add a helper that returns kilobytes, with one decimal, for anything below a tenth of a megabyte (1024*1024/10 bytes). At or above that it returns megabytes(bytes) plus " MB". A tenth is the right cut-off because anything smaller would print as 0.0 MB.

kFindingRunSize is probably used only in CheckMailing, but I should check for other callers. The CLI tests that expect "0.0 MB" must change to the real KB figures. A unit test should check both sides of the cut-off: a small run ending in " KB in all", and a body of about 200 KB reading "about 0.2 MB in all".